When the chosen output device disappears (a USB interface unplugged, say), the show falls back to the system's default device and the warning tells the operator to choose a device in Audio Manager. That is both more work than needed and misleading: the player keeps the chosen device and moves back to it on its own once it reappears, yet nobody is told when that happens. In addition, every poll lists devices by asking the sound server directly, which can hold up the interface. The warnings should say the show returns by itself, a notice should appear once it really plays on the device again, and polling should never wait on the sound server.

Today the monitor's lister returns a plain vector of devices, and the default one calls GetOutputDevices on DeviceControlWin32, which queries the sound server on every poll. Watch walks that list. When the watched device is missing it sets missingTold_ and emits one warning. When the device turns up again it only clears missingTold_ and says nothing. The warning and back texts both tell the user to pick a device in Audio Manager, but the player still holds the chosen device and reopens it.

So I'm changing two things. First, the lister. I'll make DeviceLister return an optional vector, and the default lister will call a new KnownOutputDevices that hands back the last list heard from the server. If no list is known yet, it returns nothing, and that counts as no news: Watch returns true and leaves its state alone, and Check reports true as well. The constructor calls the default lister once right away so the server gets asked early and later polls find a list. The alternative was to keep the blocking call and move it off the UI thread. A cached answer is simpler, and nothing here needs a fresher list than the server already pushes.

Second, the return notice. I'll add returning_ and a kReturnTitle plus ReturnText. When the device is listed and missingTold_ was set, returning_ becomes true. The notice is emitted through `information` only when three things hold: the player exists, its output is not lost, and GetOutputDeviceUid equals the device id. Being listed is not enough, because the player moves back a moment after the server lists the device. Announcing on listing alone would claim something untrue. If the output is lost at that moment, the notice also waits. While waiting, returning_ stays set across polls, since the device remains listed. If the device vanishes again first, returning_ is cleared so no stale notice fires later. Check resets returning_ too, because choosing a new device drops the old story.

The WarningText and BackText wording loses the "Choose a device in Audio Manager" advice. Instead it says the show goes back to the device by itself. Tests that compare those exact strings have to be updated, including the dialog test that checks "card-9". The class comment should describe the cached list and the return notice.

A test should drive the lister's no-list case and confirm it causes no warning. It should also cover removing the device, warning once, then listing it again. While the player still plays on the default device, or has its output lost, two polls must produce no `information`. Once the player's device is the chosen one and its output is open, exactly one notice with kReturnTitle must follow, and no more on later polls.